Timestamps before 1899-12-30 that come back from unixODBC servers are stored wrong. The date and time are added as plain numbers, so the time of day is counted toward zero. For example, 1899-12-29 06:00 ends up as -0.75 instead of -1.25. Historic datetimes should keep their real time of day, matching how the rest of the library reads and formats them.

When the ODBC backend converts a timestamp column, it builds the value as rtl::EncodeDate plus rtl::EncodeTime. For a day on or after the base date, adding the fraction is fine. For a day before it, the whole part is negative, and adding a positive fraction moves the value back toward zero. That makes it a different moment. The library's convention is that the whole part counts days and the fraction is the absolute time of day. So a negative date needs the time subtracted. Decoding and formatting now truncate instead of flooring, which is what makes that convention hold.

I'll route the conversion through rtl::CombineDateTime, declared in rtl/DateTimeParts.h, rather than writing the sign check inline. The SQLite backend and the filter text parser have the same addition and get the same fix, so one helper keeps the three consistent. The base day itself, 0.0, still adds normally. Tests should check dates such as 1800-06-01 10:00 and 1899-12-29 12:00:00.500 against the away-from-zero encoding. These values should round-trip through SplitDateTime and FormatDateTime.